Each single-instance window keeps its own file-local pointer to "the loaded instance", and the availability prompt (frmAvail) and the finder window (frmDataSet02) each carry their own copy of this bookkeeping. Nothing else can ask which of these windows are loaded, and nothing can reset them together. The windows should instead record their loaded instance in one shared per-window-type place. Their visible behaviour must not change: load, isLoaded, instance, unload and teardown should act exactly as they do now.

Right now frmAvail keeps an anonymous-namespace `g_loaded` pointer. `load()` creates the dialog on first use with `QApplication::activeWindow()` as parent, `isLoaded()` checks for null, and the destructor clears the pointer only if it still points at `this`. `showModal()` runs the dialog and then checks whether the pointer is still `this`. If it is, nobody answered, so it sets `cancelled` and unloads. `unload()` returns early when the pointer is not `this`. frmDataSet02 repeats the same pattern with `g_instance`. These globals are scattered, so no code can see or reset window state as a whole.

I plan to route both through a single templated accessor, `theWindow<T>()`, in core/WindowState.h. It returns a reference to a per-type pointer slot, so each call site can read and assign it just as it did the old global. The template keys the slot by type, which keeps the edits mechanical and avoids listing every window in a central struct. A registry keyed by string was another option, but it would lose type safety.

The identity checks must survive the change exactly. The "== this" guards in the destructor, showModal and unload keep a stale instance from clearing a newer one. The order in unload also matters: it clears the slot first and then calls `done(Rejected)`, which lets showModal tell an answered dialog from one that was closed by code. For frmDataSet02 the destructor still resets `finderLoaded`. Tests should check three things: isLoaded toggles across load and unload, a second load returns the same object, and closing the dialog from code during showModal marks it cancelled. The remaining windows that use this pattern probably need the same conversion.